An incremental update can still produce a page tree with fewer pages than the source. The check before the update looks only at the page references the catalog numbers, but the new tree is written from a separate page list. A page whose object a damaged cross-reference table misplaces can pass that check and still be dropped from the new tree. Such updates should be refused before anything is written, so the file stays byte for byte as it was. The caller should also learn why: how many pages would be kept, out of how many.

Today `keepsEveryPage` runs at the top of `BeginIncrementalUpdate`, before any priming. It collects the object numbers of the pages the catalog numbers, keeps those above 0 and at most `highest`, removes duplicates, and compares the count with `treeLeafCount()`. The trouble is that it judges the catalog's view of the pages, not the list the new tree is actually built from. That list is `ctx->pageIds`, filled by `primePages`. When writing a leaf, `pw_write_page_tree` drops any page whose number plus `ctx->objectBase` is not above 0. So a page can look fine to the catalog yet vanish from the written tree. The case I have in mind is an object that a broken table misplaces: the catalog hands back a reference, but the context has no real object for it.

The count on the other side is off too. `treeLeafCount()` counts only leaves that read as dictionaries. A kid naming an object the table lists but that reads as null is ignored. Other readers rebuild the table and find such objects, so those are pages the source really has. The catalog side now offers `treeLeafCount(true)`, which also counts kids whose object the table lists (a compressed entry, or an in-use entry of matching generation) but that do not read. That is the source figure I want. Positions that only a `/Count` promises stay out, because no reader finds a page there.

So I move the check after `primePages`, where the page list exists. It counts the entries of `ctx->pageIds` from 1 to `pageCount` that the tree writer would list, and counts each object once. For the rule "would list", I pull the existing predicate out of `pw_write_page_tree` into `pw_page_tree_lists`, so the check and the writer cannot drift apart. I could keep a pre-check on the catalog's references with a better source count instead. But that would still miss what the writer drops, which is the whole point. If the catalog is missing, the source count is 0 and nothing is refused. Nothing has been written at this point. Returning null lets the owned context release the file, probably closing it unchanged; I should confirm that the context's destructor does not flush anything.

The refusal should also reach the caller, not only the error report. I add an optional `std::string* refusal` to `BeginIncrementalUpdate`, defaulting to null so existing callers keep compiling. I make the `refuse` lambda variadic: it renders the same format and arguments through `renderReport` into the string when one is given, then calls `reportError` as before. The new message carries both counts: "a new page tree would keep only {0:d} of its {1:d} pages". The earlier refusals, such as the open last trailer, go through the same lambda with no arguments. The header comment needs a line about this new reason for refusing and about the refusal string.

Callers that want to show the reason, probably the stamper's open path, still need a look to see whether they should pass the string through.

The fuzz harness should pin this down. Alongside the leaf count, it should also record the claimed count (leaves plus listed-but-unread kids) and the pages the catalog numbers that are real page objects. A successful update must keep every page the source has among them. A refused or failed update must leave the file's bytes identical. A unit test with a kid pointing at a listed but unreadable object should get a refusal whose text gives both numbers.